The check that a never-entered item shows on every surface breaks when its results line is long. The window and the printed short report each wrap that line at their own width. The check should still confirm that both show the same text, whatever the breaks.

Today the test takes the window's text for the missing entry and expects page 1 of the short report to hold exactly one line equal to it. That holds only while the line fits both widths. The window wraps a long line by inserting '\n' into its text, and the page splits the same text into several printed lines at different points. A longer line, probably from the missing-entry naming that changes alongside, then fails the test even though both surfaces say the same thing.

I won't match one surface's break points against the other's, since the two widths are unrelated. Instead I'll strip the '\n' from the window text, join page 1's lines with no separator, and compare the two. This assumes wrapping neither adds nor drops characters at a break, which is worth confirming. The other checks stay as they are: the entry name before the full-width space, the red colouring, and the full report's single line.